The simulated PKCS#11 module accepts every C_SetAttributeValue. Tests therefore cannot reproduce a real card that refuses to change some attribute on a kind of object, for example a card that keeps a stored certificate's CKA_ID. I want a test to be able to declare such an attribute read-only for one object class until reset. That way the code that rewrites identifiers during enrolment can be checked against such cards.

Today the test-control header exposes injections, hidden mechanisms, holds and the call log. Only injections can make C_SetAttributeValue fail, and an injection works per function. It cannot tell which attribute or which object class a call touches. So I cannot model "this card never changes CKA_ID on certificates" while the card still lets labels change and lets other classes change freely. I am adding a control entry point, simp11_fix_attribute(objectClass, type), that returns 0 like its neighbours. It is backed by a set of (class, type) pairs in the fault control. sim_SetAttributeValue will answer CKR_ATTRIBUTE_READ_ONLY when any template entry hits a fixed pair. Reading CKA_CLASS costs an extra call into the module, so I only do it when some class has that attribute type fixed. If the class read fails, I let the write through.

simp11_reset has to clear the pairs, and its comment needs to say so. A test should pin down four things. A fixed CKA_ID on a secret key is refused, both on its own and inside a mixed template. CKA_LABEL on the same key still changes. A data object is unaffected. After reset the ID write succeeds again.